When a record's name is longer than the file-name limit and gets shortened, the cut can land just after a space. The file name then ends in a space, which looks broken and is awkward on some file systems. Any shortened base name should end in a real character, not whitespace, and should still stay within the limit.

Right now `CutName` only trims `text` to at most `limit` bytes at a character boundary. It does nothing with the trailing whitespace that the cut can leave behind. Only the numbered-duplicate loop in `UniqueBaseNames` trims the end: it pops trailing bytes `<= ' '` before adding " (k)". Every other caller of `CutName` can still produce a name with a trailing space. For example, "Anna Berg " plus 229 'F's plus " Zweigstelle" is cut just after the space that follows the F run. I'll move the trimming into `CutName` so every cut name gets it. The loop then just appends the suffix. That also clears the duplication.

I only trim when a cut really happens: if `text.size() <= limit`, it comes back unchanged. This has a side effect in the suffix loop. A name that fits but already ends in a space would now keep it before " (k)", which the old loop stripped. I still need to check whether names can reach this point with trailing whitespace. The test should pin the first record's base name to "Anna Berg " plus 229 'F's, with no trailing space.